The pay-bill code has drifted from the project's formatter style. Hand-aligned tables, wrapped calls and ternaries are laid out in ways the formatter would rewrite, so any real edit picks up unrelated whitespace noise. The wanted outcome is these files matching formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

In this header, `kDetailColumns` lists the fourteen column names of the bill-detail grid `dbGrdDetail`. It is laid out by hand two per row, with padding to line up the second column. The other files have the same kind of drift: a tab-order table, wrapped `conn.Execute` and `InsertRow` calls, a constructor initializer, a `std::find` call and a ternary in `LoadBill`. The formatter would lay all of these out differently, so the next person to touch them would get whitespace churn mixed into their edit. I plan to run the formatter over these files and accept what it produces, not hand-tune a prettier layout. A hand-tuned layout would just drift again. For the column array the formatter gives one name per line after the opening brace. I could keep the two-column look by fencing the array with formatter-off markers, but that adds an exception that needs its own upkeep for little gain.

Only whitespace and line breaks move. The names, their order and their count must stay the same, because the grid probably depends on their positions. The same goes for every string literal, argument and tab-order entry in the other files. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and a second formatter run changes nothing.